The drawn crosshair cursor, and its snap guides and coordinate text, are painted over the canvas's floating tool panels as if the panels were not there. The panels let the picture show through, but the cross should not show through them. When the pointer leaves the view, for a panel or anywhere else, the drawn cross stays behind where it was last. It should be cut off at panel edges and disappear when the pointer leaves. Its label should also avoid sitting under a panel where that is possible.

Right now the view passes mouse moves and wheel events on to the canvas and never learns whether the pointer is over its viewport. So the scene's cursor item keeps painting its last position after the pointer has gone. The scene's foreground painting also takes no account of sibling widgets stacked on top of the viewport, such as the floating tool panels. I will override viewportEvent so that Enter and Leave tell the cursor whether the pointer is inside, and the cursor will stop painting while it is outside. Enter and leave events can go missing, so a mouse move also marks the pointer as inside. That only applies when the move is spontaneous: replayMouseMoveEvent synthesizes moves, and those say nothing about where the pointer really is.

For the clipping, the view needs to say which parts of the viewport are hidden. I will add coveredRegion, which walks up from the viewport through its parents. At each level it collects the visible, non-window siblings that come later in the children list, because those are stacked above, and maps each one into viewport coordinates. drawForeground can then clip to the viewport rectangle minus that region, but only when it is painting into the viewport itself, so grabs and other devices stay unclipped. The cursor's text placement can use the same region to try its four corner offsets in order before it falls back to the usual best position.

A test should show a tool panel and start a rectangle prompt. It then sends a move whose cross reaches into the panel and checks that the area below the panel changes while the panel's own pixels do not. After a Leave event, the area below should return to how it looked before the move.